User choices about how video is decoded and drawn do not stick. A decoder picked by hand is replaced on the next file. A render profile's scaler is replaced by the automatic per-video scaler. A GPU re-detection puts the detected scaler and debanding back. When the frame-drop monitor restores quality, it returns to the detected values, not to what the user had.

These choices should hold across files, re-detection and quality restoration. The automatic decisions should apply only where the user chose nothing.

When the video surface is the software one, the player should stop resampling video to the display and should refuse GPU shaders instead of silently accepting them.

Today `applyHwdecForCodec` picks a decoder from the codec, GPU family and tier on every file, and writes it whenever it differs from the current one. `setHwdec` writes the user's value but does not remember it, so the next file's automatic choice replaces it. Scaling has the same problem. `applyRenderProfile` writes the profile's options, but the per-video handler writes `scaleForVideo` on every size change. `redetectGpu` writes `env.scale` and `env.deband` outright. The drop ladder's memory, `savedScale_` and `savedDeband_`, is only filled from the detection. `restoreQuality` then writes those values plus `renderEnv_.cscale`, so a restoration quietly undoes whatever the user had set.

The fix is to keep the user's choices as state of their own. I keep `chosenHwdec_`, and `applyHwdecForCodec` returns early while it is set. It still records `videoCodec_` either way.

For the scaler there are two places a choice can come from: the settings, where a profile counts as the settings' choice, and the upscaling page. So I keep one slot per chooser, indexed by a `ScaleChooser` enum. The page's choice wins, and an empty string withdraws a choice. Debanding gets an optional `chosenDeband_`, so "never chosen" stays distinct from "chosen off".

A single `applyVideoScale` resolves the scaler in order:
- the user's choice;
- otherwise `scaleForVideo` once a video width is known;
- otherwise the display's `renderEnv_.scale`.

The per-video handler should call `applyVideoScale` rather than writing the scale itself. That handler lives in another part of the class and still needs a look. To recover the profile's own scale and deband values, I look them up by name in the existing options table rather than duplicating them.

For the ladder, I snapshot the quality at the moment it first degrades. I read the live scale, cscale and deband, falling back to the detection's values, into `beforeDrops_`. `restoreQuality` then restores exactly that snapshot, with no detection values involved.

While degraded, a new user choice must not undo the degradation. So `setChosenDeband` updates only the snapshot. `applyVideoScale` also updates only the snapshot if the ladder has already stepped the scale below it. If the ladder only turned debanding off, the scale is written live and the snapshot follows it. A profile applied while degraded re-reads the snapshot from the values it just wrote.

`redetectGpu` rewrites every scaler itself, so it clears `qualityDegraded_` and now honours the chosen scale and chosen deband. `resetFrameDropState` runs on a new start or a seek and resets the streak counters. If it only reset them, a degraded state would probably never be restored, so it restores quality first when degraded.

The software surface is a separate issue. `display-resample` makes every refresh a frame, and on the software surface each frame is a CPU conversion, with no vsync to gain from. So `chooseVideoSync` forces "audio" there. `setShaders` currently accepts shader lists the engine will never run on that surface. It now logs a warning and returns false for a non-empty list, while an empty list still clears the slot. I also expose `shadersRunningNow` from the shader holder's proven state, so the panels can tell whether shaders have actually drawn frames.

Tests should pin down the following:
- a `setHwdec` value survives a later `applyHwdecForCodec`;
- a profile's or the page's scaler survives a video size change and `redetectGpu`, and the page's choice beats the settings';
- after a degrade, `setChosenDeband(true)` leaves deband off, and the restoration then turns it on;
- restoration returns the snapshot rather than detection values;
- a seek while degraded restores quality;
- on the software surface, video-sync is "audio", and a non-empty `setShaders` returns false.